This test file keeps its own private helpers for finding a player token by jersey number, one for the roster and one for the court. That lookup logic should live in a single shared place so every test finds tokens the same way and the copies cannot drift apart.

Right now the file defines two TokenOf overloads. The TRoster one walks indices up to getListSize(), compares each player's Numero() with QString::fromStdString(number), and returns the first match or nullptr. It does not check for a null player. The TCampo one walks up to SlotCount_SX(), skips empty slots, and searches only the SX side of the court. Tap then asserts that the token is not null and reports the number if it is, so a failed lookup already shows up as a clear test failure.

I want to delete both local definitions and have the file use a shared version, probably from a common test helper header that this file has to include. If that shared version is visible while the local copies remain, I expect a redefinition or ambiguity error, so the local ones have to go. The shared overloads must keep the same behaviour: skip empty court slots, search only the SX side, and return nullptr when nothing matches. Then the existing tests should compile and pass without any edits to their bodies, and that is what I will check.